Received device responses are logged with card and chip ids masked only when a PMS automate explicitly opts into the masked variant. Other automates that log through the base "received" path still write raw card data to the log. Every automate's received-message logging should mask card data, so no code path can leak it into the logs.

Today TPmsAutomate has its own LogReceivedMasked, which logs GetPrefix() + "received " plus MaskCardData(Response->GetText(kPlainStyle)) at level 6. To support it, this file carries its own local kPlainStyle constant and includes log_mask.h. The base TAutomate::LogReceived logs the same text unmasked. The virtual coding, deliver-guestcards and change-guest-key automates call the masked helper, and anything else that goes through LogReceived gets raw text. The masking is opt-in, which is the wrong way round.

Instead of keeping two variants, I'll make the base LogReceived apply MaskCardData and remove LogReceivedMasked from the class, its declaration and this file. The local constant and the log_mask.h include go with it. The three callers switch to LogReceived. The base uses Prefix rather than GetPrefix(), so I should probably check that the log prefix comes out the same. A test should confirm that received lines still appear and that card ids are masked in them.